Today diskrelay tells the admission daemon only the verb and the transfer context. The daemon therefore cannot ration slots per device, so one device can take every transfer slot. Diskrelay should pass the device id it has checked against the client certificate. Older daemons must keep working. Separately, several of diskrelay's log lines print client-supplied text as it arrives: request paths, the context, offsets, perf fields and environment values. A client can then start lines or key=value fields of its own. That text should be logged the way the admission daemon logs it.

Right now send_message_to_adm_ctl formats "VERB CONTEXT" into a buffer of adm_msg_size, rejects anything that does not fit, and writes it in one call. main verifies HTTP_SSL_DEVICE_UUID against EXPECTED_DEVICE_ID and then forgets the result. The admission daemon is gaining a per-device share of its slots, so it needs that id. I'll keep the id main has just checked in a pointer that stays null when EXPECTED_DEVICE_ID is unset, and pass it through request_admission. Without the check the header may just be the client's own word, and I don't want the daemon counting slots against it.

For the wire format, the daemon side expects fields after the context, each behind a NUL, with the device given as "device=ID". I could add a space-separated token instead, but the context comes from an environment variable and may contain spaces. It can never contain a NUL. An older daemon that knows no fields will read the tail as part of the context, and it only logs that, so nothing breaks. The daemon decides by device and only logs the context. So when the context plus the field overflows the buffer, I cut the end of the context rather than fail. If the verb, a space and the field alone leave no room, I raise the same "unexpectedly long message" error. A context that is already too long on its own still fails at the snprintf check, as it does today. The arithmetic needs care: the NUL goes at min(msg_ln, size − 1 − field_ln), and the final length is that position plus field_ln, so it never passes size − 1. A null or empty device id sends exactly what is sent now.

The logging problem comes from passing raw strings to log_msg and fprintf. I'll add one escaping helper, escaped(), that returns a fixed-size struct holding the text. That way it can be used inline in a format call with no allocation. Printable ASCII stays, but the space, the backslash and the double quote become \xHH, as does every other byte. Output stops after 255 input bytes and gets "..." appended, so the buffer needs 255×4+4 bytes. I'll avoid string_view::substr and build the view from data() and min() instead. substr's out-of-range throw would pull in the C++ runtime, which this program otherwise does without.

The call sites are the perf_log line (remote_addr, client_id, chunk_no, chunk_size), the start line (method, path, context, start), the get_offset error, both completion lines with the canonical path, and the "Unknown request_method" message. The "unknown response" line now escapes the daemon's reply instead of printing it with %.*s, which also bounds its length. The environment dump in get_env_required prints the name and '=' as they are and escapes the value after them, while secret entries stay hidden. If an entry has no '=', find returns npos, the +1 wraps to zero, and the whole entry gets escaped. That works out, but it is worth a comment or a test.

Beyond this file, admissiond has to parse the NUL-separated fields and keep its per-device counts, and docs/operations.md probably needs to describe the new field and the fallback to older daemons. I still need to check that nothing else calls send_message_to_adm_ctl or request_admission with the old two-argument form.

Tests should pin down several things. Without EXPECTED_DEVICE_ID the request bytes stay unchanged. With a matching id the request is "ADMIT ctx\0device=ID". A long context gets cut so the total stays under the buffer with the field intact. An oversized device id fails with err_admission. Escaping needs cases for spaces, quotes, backslashes, newlines and high bytes, with exactly 255 and 256 input bytes to check the "..." boundary, and an environment entry that has no '='.